A date box always parses its contents, so a user cannot leave it blank to mean "no date". Clearing the masked field should, where a form allows it, leave the date empty instead of failing or keeping a stale value, for example for optional date filters.

Today DateBox reads its text through ReadDateEdit in two places: in readFocused when focus leaves, and in the eventFilter path that reads the box before showing the calendar. Neither place can tell an empty field from a bad date. The edit has an input mask, so even a cleared box still shows separators and placeholder characters, and displayText is never truly empty. I'll put one private read step in front of both call sites. It strips whitespace, underscores, slashes, dots and dashes from displayText, and if nothing remains and the owner has enabled a public emptyMeansNoDate flag, it sets date_ to a null QDate. Otherwise it defers to ReadDateEdit as now.

Keeping the flag opt-in means existing boxes that require a date keep their current behaviour. Owners that want the new behaviour, probably report option pages, set it themselves. Callers also need to cope with a null date_. The ~Done guard around reading_ in readFocused is left alone. A test should cover three cases: a cleared masked box with the flag on yields an invalid QDate, the same box with the flag off behaves as it does now, and a partly typed date still goes through ReadDateEdit.